The till's keypad mode handlers (customer entry, documents, cash and the question modes) still reach everything through the main sales form: they look up widgets by name and pull services from the form. When no sales form exists, the keypad does nothing at all. The handlers should work from the sale session and from the services they actually use. This makes them testable without the form, and it makes their dependencies explicit.

Today TillModeEntry is built with only IPaymentDevices. Every entry point, such as btnEnterClick, ModeEntered, ModeLeft and Arrow, first calls SalesForm(Session) and returns early if there is no form. It then hands the TfrmMain to the owners. The owners go back to the form for everything but the payment devices. TillCustomerEntry reads the btnMusteri key's Tag to get its step, finds lblVKN, pnlEFatura and lstEfatura with findChild, and gets item entry from Form.Services(). TillQuestionModes takes a TfrmMain in every method. Because of this the owners cannot be built or exercised without a live form, and their real dependencies are hidden.

I'll make the owners take the session plus explicit service references. That means the constructor needs the item entry, shortcuts, payment keys, fis store, table bill, parked receipts, head office, settings commands and e-invoice users. A long parameter list would be unwieldy, so I'll pass them together in one struct of references, TModeEntryParts. I'll keep them as references rather than pointers because they should all exist for the till's lifetime. That is probably true, but the site that builds TillModeEntry still needs a look.

The customer owner gets the musteri button in CreatePanels, so it no longer has to find the key by name. The cash owner gets a reference back to TillModeEntry, which is why btnMusteriClick and EnterCariKodu become overrides there. Tests should check that each mode's ENTER still reaches the same owner. They should also check that the customer step is kept across clicks.